The SQL helper that executes parameterized statements and simple selects is named "wfsql", a name that no longer matches the connection layer it wraps. That layer already uses the "kx" prefix (TKxConnection, TKxField, TKxTransacao). The helper should be known by a kx-aligned name everywhere it is used, in production code and in tests alike, so that callers use one consistent naming scheme.

In this file, TfinTransCta::GeraMovimento includes the helper header and calls its Exec twice. The first call inserts the FINMOVCTACORR row, using a key taken from c->NextID. The second copies the apportionment rows from FINTRANSCTAAPROPRATEIO into FINMOVCTACORRAPROPRATEIO. Both calls go through the namespace-qualified Exec, with the connection, an SQL string and a map of named parameters. Nothing here is wrong in behaviour. The only problem is the name. The helper lives under "wfsql", which sits oddly beside the kx-prefixed connection types it operates on. I am renaming the header and the namespace to kxsql together.

I am doing a straight rename, not keeping a compatibility alias. An alias would leave two names in circulation. The call sites are mechanical, and there are many of them: finance handles, sales screens, integration code, checkacess with its using-declarations, and a range of gtest fixtures. The signature of Exec stays exactly as it is (connection, SQL, parameter map), so only the qualifier and the include line change here. Select, TRow, Text and Key carry over under the new namespace as well. The helper's own header and source probably need renaming and a build-file update, which still need a look. The existing tests that route through the helper, such as the CPag, CRec and SaldoCtaCorr suites, should pass unchanged and serve as the check.